Reading a value from the settings file is written out by hand in several places: fetch the newest settings instance, cast it, check it for null, then ask it for a key with a default. These copies drift apart and hide what each one means. Every settings read, the developer "debug" flag included, should go through one shared path that keeps the existing meaning of 0 when the settings object is missing.

Right now debug_setting takes frames.instances_Ini_settings.newest, static_casts it to INI*, and returns settings->get_value(str_settings, str_debug, 0), or 0 when there is no instance. The same pattern of newest instance, cast, then null check also turns up for other object types. In other files palette colours are read by casting instances_Data_colours.newest to Active and calling get_pixel, and the title hints are hidden with a select_all followed by a local hide_selected. I want all of these to lean on small shared accessors instead of repeating the casts.

For this file I make debug_setting a one-line call to a common ini_value helper that takes the instance list, the group and the key. The helper should default to 0 and handle a missing instance the way the old code did, and that is what a test should pin down: a missing settings object gives 0, a missing key gives 0, and a present value is returned unchanged. I still need to check that the helper's default matches and that nothing in this file still depends on the INI header, which otherwise becomes unused.